The Fadum coefficient dialog has short, generic names for its controls and handlers. In the control-name namespace, Load, Width, Depth, Stress, Ir and Chart carry no domain meaning. The private handlers keep event-style names such as Form_Load and SSTab1_Click. A reader of the dialog or its tests has to lean on comments, or on the raw design names, to tell which box holds which quantity, for example which stress it is. The names should say what each control holds, in domain terms, and the handlers should say which event they answer. The foundation dialog is being renamed the same way, and the two should match.

Today the fadumchart namespace maps short constants to the design names. kLoad is txtFortio, kWidth is txtPlatos, kLength is txtMhkos, kDepth is txtBathos, kIr is txtIr, kStress is txtSigma and kChart is MSChart1. The labels are Label11 through Label14 and Label22. Most entries need a trailing comment to say what they mean. kStress is the worst: it is really the extra stress q·Ir under the foundation corner, and nothing in the name says so. The handlers Form_Load, Form_Resize, SSTab1_Click and TextInput_Change are named after the form events, not after what happens. The Ui struct's chart, ir and sigma are just as thin.

I will give the constants domain names and move the meaning from the comments into the names. That gives kFadumChart, kDistributedLoad, kFoundationWidth, kFoundationLength, kPointDepth, kIrCoefficient and kCornerStress, with matching ...Label names. Where a name now says enough, the comment goes; kCornerStress keeps a short note about q·Ir. The string values stay exactly as they are, because the control table and the tests find controls by those design names. Only the C++ identifiers change. The handlers become OnLoad, OnResize, OnTabChanged and OnInputEdited. In Ui, chart becomes fadumChart, ir becomes irCoefficient and sigma becomes cornerStress. load, width, length and depth stay, since they are clear inside the struct. I keep kTabs, kOk and kCancel as they are. A lighter option would be to improve the comments only, but the tests read the constants directly. Names that speak for themselves make those tests much easier to read.

Every use of the old names has to move in the same change. That means the control table entries for the chart, labels and text boxes, including their .partner links. It also means the dialog's .cpp, where the handlers are defined and connected and the Ui members are used, and the dialog tests. The foundation dialog gets the parallel rename, kFoundationPressure, kPointX and the rest, so the naming matches across both, apart from txtFortio, which is kFoundationPressure there and kDistributedLoad here. I should check that no other file still uses fadumchart::kLoad or the old handler names.

Nothing should behave differently, so no new test is needed. The existing tests are the check once they use the new constants. They cover the loaded texts 100 and 0.175, the 17.52 prefix, the "Depth (m)" label and accessible name, the accessible names of the corner stress, Ir and chart controls, and that typing recomputes. If they all pass unchanged apart from the renames, the design strings and the wiring are intact.